When a timeline loops back to the frame that places a button or button-like clip, the old instance is removed and a fresh one is placed at the same depth. The player then loses track of the hovered or pressed object. Rollout and release events go missing, or a press can no longer complete. The player should treat the re-placed instance as the same button, so that input keeps working across such loops.

Right now InputState keeps `hovered` and `pressed` as plain weak_ptrs to DisplayObject. A loop removes the object and places a new instance of the same character at the same depth. The weak_ptr then either expires or points at an object marked `removed`. Any state that depends on it gets dropped: pressed_inside, release, rollOut. I could re-pick under the pointer on every frame, but that can't tell "same button, new instance" apart from "a different button happens to be there". So I'll wrap the tracking in a small class. It remembers the parent (weakly), the depth and the character id. When the object is gone or removed, it looks up the parent's children at that depth and takes over the child only if it is live and has the same character id.

Edge cases to handle: the parent itself is removed, an id of 0, and a different character placed at that depth, which must give null. Callers need to switch to Set/Reset/Get. I'm also adding `mouse_seen`, probably so the first mouse event can be told apart. A test should loop a two-frame timeline under a held press and check that the release still fires on the new instance.